For each partner, the rows are now made only by the enumeration with its early cuts. On some parameter sets and dimensions that enumeration does a lot of wasted work. A lattice search can give exactly the same rows in the same order, and it is often cheaper, but not always. It should be used wherever it pays, and this should be decided per dimension from what each search actually costs during the run. The files a run writes must not change. Tests also need a way to force either search so the two can be compared.

Today `ExtensionStep::extend` has one path. It stores the walk, and it calls `rowenum(0, 0, 0, 0, 0)` when the cuts are off or `cuts.partner(mt, w.propbound)` lets the partner through. Each row that `rowenum` finds goes through `steptest`, which judges the weights, builds the row and then runs the shared tail: the redundancy and sibling checks, the tests, the canonical form, the sink and the level record. A second search can only produce rows if that tail can be reached from outside `steptest`. So I will split it off into `decide(lastl, mode)`, and `steptest` will end by calling it.

The lattice row callback, `latticerow`, gets a row that is already in `mt.split` with allowed weights and possible zero columns. So it sets `weighed_`, calls `buildnewrow(par_.nfree())` and asserts that the row does not cover every free column. It then places the row at `walk_.D`, reports the weights to the self-check if there is one, and calls `decide(mt.lastblk, StepMode::split)`. It also polls the fault first and reports progress. The search itself may go a long time without producing a row, so it also gets a tick callback. That callback reports progress and polls the fault every 4096 ticks, and it returns whether the run was stopped so the search can give up.

`RowLattice` is set up in `newparent` next to `cuts.parent`. It is switched off in three cases: in brute generation (`par_.brute == 1`), when the enumeration is forced, and when its own `parent` call declines this parent. After that, `lattice.on()` is the single gate for using it.

The choice between the two searches is the delicate part. I could pick one statically or with a heuristic over q and the dimension, but the cost of a partner varies too much for that. Instead I will time each partner when the mode is `chosen` and keep a tally per dimension. The tally holds the summed time, the count, which search is in use, and a trial interval. The search not in use gets one partner in `every`, where `every` is 16 times the cost ratio, clamped to between 16 and 1048576. That keeps the trials to about a sixteenth of the time while still noticing a shift.

The decision is made again only once the search in use has 64 partners and the other has 8. After each decision the times and counts are halved, so older data fades. A few trials rarely hit the expensive partners, so there is hysteresis. Leaving the lattice for the enumeration requires 1.5 times the enumeration's cost to be below the lattice's. The tally starts on the lattice. Because both searches give the same rows in the same order, the choice changes only the speed and never the output. That is the property everything else depends on.

Several other places must change with this. The header needs `<chrono>`, the rowlattice include, the new members and the tally array sized `MAXDIM`. `LevelBounds` and `RunOptions` need the row-search field, and the classifier must copy the option into the bounds it derives. Whether `rowlattice.h` already provides `rows`, `parent`, `on` and `off` with these signatures still needs a look. The test that compares runs with the bounds on against plain runs should run each of the three modes: chosen, lattice only and enumeration only. Each must give byte-identical files to the plain run, with random parameter sets over every field. That pins down both that the lattice search gives the same rows in the same order and that switching between the searches mid-run is harmless.